When an option gets an empty value, for example an unset shell variable in `--models ''`, the refusal reads "must be a DIR name, not an option (got )". That looks as if the value vanished in transit. Empty values of every option kind should instead be refused with a plain "(got an empty value)" message.

Today checkValue handles an empty word only for path options. The path case folds value.empty() into the isOptionLike test and refuses with "a <VALUE> name, not an option (got " + value + ")". So an empty DIR prints "(got )" and wrongly calls it an option. Text, number, count and choice options presumably fall through to their own parsing and still print "(got )". The cause is that nothing checks for an empty value before dispatching on kind.

I'll add one early check at the top of checkValue that throws "<name> must be <wanted> (got an empty value)". To keep the wording in step with the per-kind messages, I'll put the "what it must be" phrase in a helper: path gives "a X name", text gives "a X", and the other kinds give rangeText. The path case then only checks isOptionLike and reuses that helper.

Tests should pin the empty-value message for every kind: folder, text, number, count and choice. There should also be a command-level case showing that vadrun with `--models ""` is refused as "--models must be a DIR name (got an empty value)". The existing option-as-folder message should stay the same.